The console's Help menu item does nothing today: choosing it opens no help. It should open the product's help (the ZephyratePro.chm installed beside the program) at its contents page, with working links. If that file cannot be read, it should quietly show nothing.

Right now ConsoleFrame::BuildMenu binds kMinimizeOnStartup, kProxySettings and kAbout. It leaves kHelp unbound, with only a comment saying the help window is not part of this window yet, so the menu entry is dead. The frame has nowhere to learn where the help file is. So I give the setup struct a helpFile string. The app fills it with ZephyratePro.chm next to the executable, found from wxStandardPaths. The test fixture can then point it at a real file, or at one that is missing. This beats hard-coding the path inside the frame.

In the frame I bind kHelp to a lambda that calls HelpWindow::Open(this, setup_.helpFile). Reading the file and showing the window are left to HelpWindow. A file that cannot be read must show nothing, because its viewer would not start. The tests should check two things. First, Help opens "Zephyrate Help" at the contents, and clicking the console.htm link reaches "The console window". Second, a missing none.chm leaves no help window open.